The B-tree record editor reads the smallest and largest row id of every leaf it reaches, even when it is used for a single edit and never needs them. That is wasted work on a hot path. Worse, if the first or last cell of that leaf is damaged, the edit fails with that cell's fault even though the row being edited is intact. An edit should succeed or fail only on the row it touches. The leaf-bounds shortcut should cost nothing until a later edit can use it, and it should quietly step aside when those bounds cannot be read.

Today `BtreeRecordEditor::edit` picks `leaf_` as its starting page when the row id falls within `first_`..`last_`, and otherwise descends from `root_`. When the descent lands on a leaf other than `leaf_`, it reads both bound row ids right away. It tries the fast `CellArea::leaf_row_id` first and falls back to `read_leaf_row_id`, so that the fault of a refused cell gets a name. If either read fails, the error propagates and the whole edit fails. So a one-shot editor always pays for two extra cell reads, and a bad first or last cell sinks an edit of some other row.

I will defer the bound reads. Reaching a new leaf will only record `leaf_` and mark the bounds unknown, and the next `edit` call will learn them first. I prefer this to keeping the eager read and swallowing its errors, because the first edit on a leaf should not pay for the shortcut at all. The lazy read must fail the edit only when the pager cannot view the leaf. If the header does not read, the page is no longer a `TableLeaf`, it has no cells, or either fast cell read refuses, I clear `leaf_`, and the normal descent from the root meets whatever is wrong there. It also drops the checked fallback reader, since naming a fault is no longer needed when that fault is simply routed around.

Reading later is still correct. Removals and in-place replacements leave the interior pages alone, so whatever first and last row ids the leaf holds at any moment after it was reached lie inside the range it owns. Bounds read after some removals are merely narrower, and a narrower range only sends more lookups to the root. A leaf emptied by removals gives zero cells and turns the shortcut off. The header needs a `bounds_known_` flag, and the comment on `first_`/`last_` should say they are valid only when it is set.

Tests should check several things. A single edit succeeds when the leaf's first or last cell is malformed but the target is fine. A second edit in the same leaf still takes the shortcut. A row outside the learned bounds goes through the root. An edit after the leaf was emptied descends from the root and finds the row correctly.